The compiler only takes a parenthesised return value. "return x;" quietly returns 0 and leaves "x;" behind. A blank condition such as "if ()", "while ( )" or "switch ()" goes through without any error. A return value whose size differs from the function's is returned unconverted. Returns should take an unparenthesised value, blank value groups should be reported, and returned values should be converted to the function's size.

ReadHeadGroup now copies the parenthesised group into headText and reports only whether the group exists. An empty "()" counts as present, so if, while, do-while and switch compile a blank condition. I'm adding a flag that marks a value group. For those, blank text (using a new IsBlankText helper) is reported as kErrExpression and treated as missing. The for group keeps the flag off, because its parts may legitimately be empty.

Returns also have to convert the value size. The function's element size is available in CompileReturn, and CompileExpression will now give back the size of the value it emits. I'll put the shared ending in EmitReturn, which CompileReturn and CloseFunction both call. It emits the ChangeSizeLine conversion only when both sizes are 1, 4 or 8 and differ, and -1 means no value. CloseFunction passes 4 for its pushed parameter. Tests should cover "return x;", "return;", "return_value" as a keyword, blank "if ()", and a return from a 1-byte function.